The test sources do not match the project's formatter style. In this filter test helper, a one-line function body and a wrapped early return are laid out differently from what the formatter produces. I want the tests to match the formatter so that format checks pass and later diffs carry only real changes.

The helpers here behave correctly. The problem is only layout. Stereo puts its whole body on the signature line, and the formatter wants the braces on their own lines. In SteadyGain, the guard for a probe at 0 or at kRate / 2.0 wraps its return onto a second line, and the formatter joins short if statements into one line. The sibling BalanceEQ tests have the same kind of drift, so I am reformatting them together instead of fixing one file.

I am deliberately not hand-picking a style. The formatter's output is the target, so running it again should change nothing. Nothing should change in behaviour: the two-channel copy in Stereo, the exact-equality probe check, the fabs of the last sample, and the AmplitudeAt arguments all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should report no differences.